When I drop or add a folder on the input list, the books found inside come in whatever order the file system lists them. That order differs between machines and file systems, so the same folder gives a different list each time. Within each level, the books should be ordered by name. Each listed book should also remember the folder it was added through, so that later steps can use it, probably to keep a folder's layout in the output. Books dropped or added as files on their own should carry no folder.

Today the folder scan walks a tree level by level. It takes a folder's own files first, then the files of its sub-folders, then the next level down, and each level follows the raw directory listing. The tests for dropping and for "add folder" therefore cannot state their expectation directly. They call a listingOrder helper to learn the order the file system happens to give and build the expected list from it. The list also keeps only bare paths, so once a book is in the list nothing records whether it came from a dropped folder or which one.

I want the scan to hand back books that each know their path and the folder the user added. The scan job already batches its results and sends them on with found, so it can send pairs of path and folder instead of strings. BatchRun and the command-line session can then take those pairs too. Within each level the order becomes a sort by name. That makes the expected lists plain literals, and a user sees the same order wherever the folder lives.

Some details matter. The folder recorded is the one the user added, not the sub-folder that holds the file. A book found in B/D under a dropped A still records A. Books from ordinary file drops, like the loose file and the .Hidden entry, record an empty folder, and so do books already in the list before the drop. The name order is not a plain case-sensitive comparison. The expected list puts BOOK.AZW4 after book.azw and book.azw3, and puts .hiddenfolder before "My Shelf" and "Other", so the sort has to match that. Loops and linked folders must still be skipped as before, and the existing links in both tests go on covering that.

Beyond the scan job, everything that carries the input list needs the richer type. That includes the list widget's books accessor, the drop handler and the batch runner's start. The old start that takes bare strings can stay as a thin wrapper. I still need to check whether listingOrder has any users left once these tests stop calling it. If it has none, it should go.

The tests should pin down the exact order for both entry points. For a drop, that is A's own notes.txt, then B's and C's books by name, then B/D's book. For adding a folder, it is the three top-level books, then .hiddenfolder, "My Shelf" and "Other", then "Deeper". They should also check the folder each book remembers. In the drop test that is the whole list, with empty entries for the pre-existing and loose items, A for all four of A's books, and Second for its one. In the add-folder test, the first pre-filled book has none and every scanned book has the top folder. The checks that no message appears and the busy pointer clears stay as they are.